In the report preview window, screen readers announce the page-number spin box and the scrolling page area with no meaningful name, so blind users can't tell what these controls are for. Both need proper spoken names, in line with the accessible-name work being done across the app's other dialogs.

The preview dialog builds its toolbar from icon-only actions and adds a bare QSpinBox for the page number. It also creates a QScrollArea that holds the PreviewPage view. Neither of these has a label or tooltip. The application is about to name controls in every window from their label or tool tip, but that cannot give these two a sensible name. A spin box with no buddy label, and a scroll area, have nothing to borrow from, so I need to name them explicitly.

I'll use the shared speakAs helper from base/gui/AccessibleNames.h with translatable keys, "A11yPreviewPage" and "A11yPreviewPages". That matches how the other dialogs are being done, and the text stays in the catalogue instead of being hardcoded with setAccessibleName. I call it right after each widget is constructed so the name is in place before any later setup. The new keys still need checking: they must be present in the text catalogue, or the reader will speak the raw key. A test should build the dialog and assert that both widgets report a non-empty accessible name.